The page-selection widget exposes its "add all" and "remove all" actions only under click-handler names, so the benchmark driver has to pretend to press buttons to exercise them. Give these actions plain, descriptive names usable directly from code, and keep the benchmark timing the same operations.

This benchmark drives the pages object directly. It rebuilds the available list with ten thousand entries, finishes the scan and then times AdAllClick and RemAllClick. Later it applies a book and measures the longest gap while RemAllClick runs, to check that the window never freezes. Those names read like slot handlers bound to buttons, yet the benchmark calls them as ordinary operations. I'm renaming them to addAll and removeAll so the API says what the calls do rather than where they come from.

The rename also has to reach the class declaration and definition, and probably the signal connections wired to the buttons, which I still need to look over. I'm keeping the behaviour the same. This benchmark only swaps the call names, so the addAllTimes and removeAllTimes series and the removeAll gap stay comparable with earlier measurements. If it builds and the numbers look like before, the rename has done its job.